When a timetable is opened and its group-list file holds more class group lists than the program keeps, the extra lists are silently dropped. The user has no idea that part of the data was not read in. Opening should still keep the first lists, but it should tell the user that lists beyond the limit were left out.

Right now read_group_list_file reads lines from the .elv file. It skips lines that do not count as group lists and stores the rest in class_group_lists, starting at slot 1. Once the slot count reaches max_class_group_lists, it simply breaks, and open_timetable never learns that anything was cut. I want the reader to return false when it meets a list past the limit, and true in every other case. That includes a file that cannot be opened, which is not this warning's concern. open_timetable then shows an exclamation message under the usual open title, and the message text uses the limit itself. I prefer this to counting lines afterwards or having the reader call dialogs directly. The reader stays free of Session, and only the caller decides what to show.

The edge case is a file with exactly the limit. The loop only returns false when a further valid list appears after all slots are full, so exactly 100 lists must give no message. The test should cover 100 and 105 lists. In both cases slot 100 holds "7A//lista100". With 100 lists there is no message. With 105 there is exactly one message, with the expected Swedish text and the title "Öppna schema".